The comment on the largest text we still colour understates what colouring costs. It should state the real cost of jumping far down in a fresh text with word wrap on, and that larger texts are shown plain, so nobody raises the 4 MiB limit on a false premise.

Today LargestColouredText is 4 MiB, and its comment claims that styling from the start to a place far down costs about 50 ms a MiB, using Ctrl+End on a fresh text as the example. Read literally, that puts 4 MiB at about 200 ms and 16 MiB well under a second, which invites someone to raise the limit. That figure leaves out word wrap. With wrap on, showing a place far down styles all the text up to it at once. The new comment records the CPU cost of Ctrl+End on a fresh page as 0.6 s at 4 MiB and 2.6 s at 16 MiB, which makes the 4 MiB cut-off look right and not overly cautious.

So I keep the value and only rewrite the comment. Changing the number would be a separate decision. The comment will also say that texts over the limit are shown plain. I still need to check where the constant is compared, to confirm that "larger" matches the real test (greater than, not greater than or equal to). Behaviour does not change, so no new test is needed.